The check for whether a container is a plain JSON_Container or an instance of a subclass lives in two places: the property table's slot lookup and the container writer. The writer also calls showChain twice in a row. The decision should be made once, so both places agree.

Right now PropertyTable::slot compares the container's classRep with container::classRep every time it fills a Part's slot. On a match it uses core::slotAt with the part's place; otherwise it looks up the ivar by name. appendContainer makes the same comparison on its own before it builds the table. If the class differs it calls showChain, and it calls showChain again when table.flat() is false. Two copies of one test can drift apart. I'd rather the table compute it once in its constructor, store it as a const bool next to container_, and expose it through an accessor. The writer can then combine both conditions into a single showChain call, so showChain runs at most once per container. The class of a live object doesn't change for the table's lifetime, so caching the result is sound.

The header comment about subclasses should point to the new accessor instead of repeating the explanation. The member need not be declared after container_, because its initializer reads the constructor's parameter, not container_. Tests should cover two cases. A plain container should reach its slots by place and skip showChain when flat. A subclass instance, or a container with changed pairs, should trigger showChain.